The grid-convolution benchmarks measure the custom-sharpen and custom 5 x 5 loops only by thread count. They cannot show how the vectorised inner runs compare with the plain per-pixel path. There is also no benchmark for the 5 x 5 box used by blur more, which goes through the same alpha-weighted loop. I want each of these grid loops measured both with the vector level forced to the per-pixel reference and with vectors on, so the speed-up and any regression show up side by side. Blur more should be covered as well.

Right now BM_SharpenCustom and BM_Custom5x5 each fetch the 4000 x 3000 layer run and set the worker count from state.range(0). They loop over sharpenCustom or custom5x5, restore the old worker count, and set the label. Both are registered with Arg(1) and Arg(8). Nothing in either one touches the convolution vector level, so whatever level is current when the benchmark runs is what gets measured. That hides the difference between the per-pixel reference and the vector runs, which is exactly the thing worth watching on these loops.

I'll add a second argument for the vector level and set it through setConvolutionVectorLevel from filters/conv_rows.h, which I need to include. Since the two benchmarks already share the same shape (layer, set workers, loop, restore, label), I'll pull that into a small template, gridBench, that takes the loop body as a callable on the SFlt4Context. Setting the level has to happen around the timing loop, and the old values have to be restored afterwards so that later benchmarks in the same binary are not affected. I'll restore in reverse order of setting: level first, then workers. I could leave the level global and run the binary twice, but a ranged argument puts both results in one report, and Google Benchmark's ArgsProduct builds the combinations directly.

The argument sets are {1, 8} for threads and {0, 2} for the level, where 0 is the per-pixel reference. I use level 2 because it is the top of the range; level 1 is not worth the runtime here. The custom 5 x 5 block keeps its weights and divisor of 4 and is captured by reference in the lambda, which is fine since it outlives the gridBench call. Because the range is read as state.range(1), every registration of these benchmarks must supply two arguments, or range(1) is out of bounds.

For blur more I'll add BM_BlurMore5x5 calling blurMoreBoxKernel(&ctx, nullptr, 0). It takes a pointer to the context, unlike the other two, so the lambda passes the address. It only runs single-threaded, {1}, against both levels, since the point is the inner-run speed-up rather than scaling. I still need to confirm that the nullptr and 0 arguments are the right defaults for a plain run of that kernel.

These are benchmarks, not tests, so nothing here pins results. The byte-for-byte agreement between level 0 and level 2, and across thread counts, belongs in the filter tests; the band runner's comment says the bytes never depend on the thread count, and the vector path should hold the same. The benchmark should only confirm that each combination runs and restores the global state.